The dashboard's current page and history range live on the monitor port and are passed around as display strings, so a misspelled page name quietly falls back to About. The dashboard model itself should own the shown page and range. Pages should be chosen by typed value, and a reopened window should come back to the page and range it last showed.

Right now DashboardModel::selectPage takes a QString, and refresh asks port_.page() for the page, then turns that name into a PageSelection. The history range is read from port_.range(), so both pieces of navigation state live in the monitor and travel as strings. An unknown name like "Diagnostics" lands on About with nothing selected. I want DashboardModel to hold a DashboardPage page_ that defaults to overview and a HistoryRange range_ that defaults to hour. Both persist for as long as the model does, so closing and reopening the window brings back the last view. selectPage then takes an int carrying a DashboardPage value, which QML can pass directly.

The header needs the dashboard_pages and history_range includes. refresh should read from pageInfo(page_), and historyPage should receive the range as an argument. The port probably still needs to learn when History gets selected or left, and which range is chosen, so it can load data. The screenshot tour should walk dashboardPages() rather than a hard-coded list of names. Tests should check these things. Reselecting History still reloads. Leaving History clears the port's flag. setRangeIndex(3) sets month. The Activity page is reached through selectPage, not by presetting the fake monitor. The old test for an unknown page should go away. I'd still check how an out-of-range int is handled.